Today the track and import operations make their callers assemble the lower layers' types: a drive table, write options, tag and conversion options, label fonts. They also hand back the lower layers' write report. The operations should take the workspace's own settings and report results in their own terms, with stop reasons, refusals and drive changes. That way the interface only needs to know the operations layer, and import and write failures read the same way.

Right now writeTracks takes a tracks::WriteOptions, a progress callback, an init flag, a conversion progress callback and a batch callback. addFiles takes a platform::DriveTable and options holding lower-layer tag and convert types. Import reads tracks::WriteReport's failures and stopReason directly. So every caller, and the import code, speaks the lower layers' language. I want the operations to accept the ops-level settings (DriveEntries, TagSettings, ConvertSettings, LabelSettings, LabelFont, Layout) and turn them into lower-layer values at the top of each operation. The internal header that already holds toDrive and toTagOptions is the natural home for the new converters: toDriveTable, toConvertOptions, toWriteOptions, and toLabelFont. toWriteOptions takes the convert settings as an optional second argument, defaulting to none, because some writes don't convert. A takeWriteReport function copies a tracks::WriteReport into a TrackWriteReport, so the mapping from failures to refused lines lives in one place instead of each caller. Only a forward declaration of TrackWriteReport is needed, along with includes for drivetable and trackwriter.

Also affected: Settings stops returning lower-layer options, import's writeComplete reads TrackWriteReport's error and refused, and the trackops and importops files pull in this header. Tests should pin two things. First, Layout::MakeIfMissing maps to init. Second, a stopped write's reason shows up as report.error, both directly and as the import's "the write stopped: " message.